Tile filth does not yet reach the particle side or behave per step. The scene's record of filth changes is kept for the scene's whole life. Once it holds its first 128 changes, later ones are dropped, so scripts soon stop seeing new changes. Filthy tiles also show no resting particle effects, and these must survive swapping the scene's particle engine. Scripts should see each step's filth changes, and the resting filth emitters should follow whichever particle engine is current.

Today qo_scene::RecordFilthChange appends to filthChangeIndexes_ and filthChangePositions_ until the list holds 128 entries. After that it drops changes, and nothing ever empties the list. Scripts read the changes after a step, so the record should hold only that step's changes. I clear it at the top of update(), past its early-return guard, before the segments update. That way changes made during the step stay readable by scripts afterwards. I put the clearing in a small ClearFilthChanges method rather than inlining it, and I also update the header comment.

set_particle_engine currently only adopts the engine; a comment there defers binding the filth particle types. The scene now holds a FilthEmitterTables. When the engine changes, I kill the resting emitters in every segment, resident and queued for write-back, using SegmentManager::ForEachSegment. Then I adopt the new engine, bind the tables to it by name, and place the resting emitters again. Both visits are guarded by the segments_ null check.

ReleaseAllReferences must unbind the tables with nullptr so they keep no stale engine. Segment destruction and new-segment preparation handle their own emitters elsewhere.

Tests should cover two things. First, the change count resets each update and is not capped across steps. Second, swapping engines, or setting null, leaves no emitters on the old engine and places them on the new one. Whether KillRestingEmitters behaves correctly when nothing was ever bound still needs a look.